Today `shell::Projekt` is one flat struct. Substance data, reactions, conditions, model choices, options, run status, bank list and session settings such as line break and decimal comma all sit side by side as direct members. Any routine that needs a small slice of the project has to take the whole thing.

The project state should be split into named groups, and the result report should read each value from the group it belongs to. The report text must stay byte for byte the same. This way each helper can later be handed only the group it actually uses, rather than the whole project.

The `Bericht` class builds the result report from a `shell::Projekt&` and a `stand::Laufstand`. Right now it reaches straight into flat members of the project:
- `OhneDatenbank`, `Stoffe`, `AnzahlStoffe`
- `XiEndeVorgabe`, `TSystem`, `GEModell`
- `TUmgebung`, `KommaAlsDezimalzeichen`, `Zeilenumbruch`, and many more.

It also passes the whole project to `reaction::OUnifacGamma` and `reaction::ModUnifacRechnen`. `ModUnifacRechnen` even gets `p_` twice, once for each role it needs. `zugriff::reinphase` is called with the whole project as well. That double argument is the clearest sign of the problem: functions declare what they need, but `Projekt` satisfies every role at once, so the signatures say nothing.

The project is being split into sub-objects: `komponenten`, `reaktionen`, `bedingungen`, `modelle`, `optionen`, `status`, `umgebung` and `bankliste`. Other files already move over. The test fixtures now write through `p.komponenten.Stoffe`, `p.reaktionen.DeltaRG0` and `p.modelle.WWParameter`. `BankFelderDimensionieren` takes `p.bankliste`. `stoffeZuordnen` takes `p.komponenten` and `p.bankliste`. The report has to follow, or it won't compile. I'll map each member by meaning:
- Substances and their count go to `komponenten`.
- Reaction counts go to `reaktionen`.
- System T/p, process mode, start/end definition, input unit, phase state, Xi preset and the pure-phase flags go to `bedingungen`.
- GE, vapour, mixing-rule, vaporisation and GMin choices, plus `UnifacOK`, go to `modelle`.
- Ambient T/p and `ManuellK` go to `optionen`.
- `OhneDatenbank` goes to `status`.
- Line break and decimal comma go to `umgebung`.

I'll keep these edits mechanical rather than restructure `Bericht` itself. One alternative is to hand `Bericht` only the sub-objects it reads. It reads from almost every group, though, and it still mutates `modelle.UnifacOK`. So keeping the whole `Projekt&` and only qualifying the accesses is the smaller, safer step. The real gain comes at the calls. `OUnifacGamma` gets `p_.komponenten`. `ModUnifacRechnen` gets `p_.komponenten` and `p_.modelle`. `zugriff::reinphase` gets `p_.komponenten`. I still need to check that these functions' signatures change together with this file. I also need to check that `zugriff::reinphase` only needs substance data; the pure-phase flags per substance live on `Stoff`, so it probably does.

A few edge cases need care. The line-break fallback still applies when `umgebung.Zeilenumbruch` is empty; it falls back to `"\r\n "`. `n()` still clamps `AnzahlStoffe` to the size of `Stoffe`, now both under `komponenten`. `AnfangsEndDefinition` is used as an index into the `worte` table, and it keeps its range check. The exergy expressions must use the ambient values from `optionen`, not the system values from `bedingungen`. `TUmgebung` and `TSystem` are both temperatures, so they are easy to swap by mistake. Similarly, `AnzahlReaktionen` and `AnzahlReaktionenAktiv` both belong in `reaktionen` and must not be swapped. The `UnifacOK = true` assignment before `ModUnifacRechnen` has to land on the same `modelle` object that is then passed in. Otherwise the group decomposition after a project load breaks.

Beyond this file, every other reader of these members must move too: the conditions form, the project-file reader and the tests already do. `shell::ProjektBankEintrag` now takes a `bankliste`.

Tests should pin down that the report string for a known project is unchanged. The small no-bank n-butane/isobutane fixture with a Wilson pair exercises the no-bank path and the decimal-comma formatting. A bank-backed project with Modified UNIFAC in isothermal liquid mode would cover the activity-coefficient block and the `UnifacOK` handling.